On Linux the --convert child has no Office automation at all, so it always reports Office absent. We want it to drive LibreOffice through UNO when that is installed, so passwords, sheet choice and fit-to-width actually work. The child's own tests must still check the "no automation layer" path.

The ConvertChild test runs the real executable with --convert and expects exit code 1 and the result "E:此電腦未安裝對應的 Office 程式". That only held because the automation layer on this platform never had an Office. Once the layer becomes LibreOffice through UNO, the same call on a machine with LibreOffice and python3-uno would convert and the expectation would fail. The test has to make the layer absent on purpose. The simplest handle already in use elsewhere is ZEDID_SOFFICE; the parent tests clear it to find the real LibreOffice. So I pass an environment override setting it to empty to run_command (with nullptr for the other argument), and I rename the test so it no longer claims that Office is missing from the platform.

A test should pin down several things. The argument-count check still returns 2 and writes no result file. With LibreOffice hidden, the child exits 1 with the "not installed" message. A .zip source still returns 1. I probably need to confirm that run_command accepts an environment map as its third argument, and that discovery treats an empty ZEDID_SOFFICE as "not found" rather than falling back to PATH.